When Firefox is running, it holds places.sqlite locked, so saving bookmarks into it quietly writes nothing. The Firefox row in the bookmark tree still looks loaded, so the user believes their edits reached Firefox when they did not. A save that Firefox blocks should mark that browser as not loaded, and the tree should show this at once, the same way it shows a browser it could not read.

Today Firefox::saveBookmarks opens a read-write PlacesConnection, backs up, and calls PlacesWriter::insertNew. It returns early and silently when the connection or backup fails, and it ignores whatever insertNew reports. The Firefox test for a locked database then saves again once the lock is released and expects the item to be stored. I want any of those three failures to call setLoaded(false), so the row no longer claims its contents match Firefox. This probably relies on insertNew returning false when the database is locked, which I still need to confirm. With that, the test's follow-up save no longer fits. After a failed save, the profile should just report !isLoaded().

BookmarkTreeModel::save also has to notice the change. I record isLoaded before the save, compare it afterwards, and emit dataChanged for the browser root's row with ForegroundRole. Emitting only on a change is better than emitting every time, because a normal save should not repaint anything. The model test needs DatabaseLock too, so I move it out of the Firefox test into the shared test helpers and make it non-copyable. Tests should also stop depending on which browsers really run on the machine, so they install a nothingRuns probe in init. The new model test should check that the row turns red and that dataChanged fires exactly once.